Quick find (Ctrl+F) only helps when I already know a load's number. It offers just the load numbers that start with what I type, and it shows the bare number with nothing else. Often I remember the caliber but not the number, and typing a caliber name finds nothing. I'd like quick find to also find loads by caliber name. Each offer should show the load number with its caliber beside it, in a sensible order. Choosing an offer should still put only the load number in the box. The prompt and the "not found" message should say that a caliber works too.

Today the dialog builds a QStringList of trimmed load numbers from the entries, sorts it case-insensitively, and gives it to a QCompleter using MatchStartsWith and PopupCompletion. QuickFindEntries gathers one entry per load number across sections 0 to 4, skipping sections whose table throws CatalogFileError. An entry holds only the number, the shot size text and the section. FindLoadNumber takes an exact case-insensitive match first, then the first prefix match. Nothing in an entry knows the caliber, and the completer can only match the start of one string. So a caliber search has nowhere to hook in.

The matching belongs in the core, not in this dialog file. I'm moving QuickFindEntry, the entry collection and the lookup out to catalog/LoadFinder.h, and the header will include that instead of Catalog.h. The entry gains a Caliber, and a ranking function, RankQuickFind, returns the indices of the entries the typed text finds, best first. That keeps the rules testable without widgets. The dialog then only presents the result. InstallQuickFind still calls FindLoadNumber when the dialog is accepted. I need to check whether that lookup should also resolve a caliber, since the new message says "No load number or caliber holds %1."

I could keep a QCompleter filter mode such as MatchContains on a string like "number caliber". But that can't rank, and it would match stray substrings across the joined text. Instead the dialog keeps its own copy of the entries (entries_) and a QStandardItemModel of offers. The completer runs in UnfilteredPopupCompletion, so it shows the core's order untouched. Each item displays "number   caliber" and carries the bare number in Qt::UserRole. Setting the completion role to Qt::UserRole means choosing an offer inserts only the number, which FindLoadNumber can then look up. Items are not editable, and at most 12 are visible at once.

Re-ranking happens on QLineEdit::textEdited, not textChanged. The completer writes the chosen number into the entry, and textChanged would re-rank on that write and pop the list open again. textEdited fires only for the user's own typing. After refilling the model I call complete() only when there is at least one row, so a text that finds nothing shows no empty popup. OfferLoads clears the model first, so stale offers never linger. Empty or whitespace text is left to the ranking; it probably returns nothing there.

Smaller changes go with this. The entry gets a minimum width of 260 so "number   caliber" isn't cramped. The label becomes "Load number or caliber:". The not-found message is reworded to match. The dialog exposes Offers() so tests can read what it offers. The set and QStringList includes go away; QStandardItemModel comes in.

A test should type a caliber fragment into Entry() the way a user does, so textEdited fires. It should then check that Offers() holds rows in the core's order, each displaying number then caliber, with the bare number in Qt::UserRole. It should also check that a text finding nothing leaves the model empty. The ranking itself deserves core-level tests on RankQuickFind, covering exact number, number prefix and caliber matches and their relative order.